When every sample is a string step, filling a block's dispersion jitter one random draw at a time forms a serial multiply chain in Prepare. Prepare also scans the excitation block twice. Both should get cheaper, with the random sequence, the audio and the idle decision kept bit-identical.

Today, when b.clock and the clock phase are both 1, Prepare fills jitter with a LocalRandom loop calling DrawUnitFloat per sample. Each draw waits on the previous state, so the chain is a serial multiply per sample. Prepare also calls Silent(excitation, size), which ORs the excitation buffer and the excitation filter's state into its bits. A few lines later, Prepare ORs the same values again for quiet_excitation. I can compute quiet_excitation first and gate idle on it, so Silent() only checks the loop filter, dc, sample and line state. This needs the header's Silent signature changed.

For the draws, the generator is an LCG modulo 2^32. So from one state I can jump ahead by 1 to 4 steps with precomputed a^k and c·(1+a+…+a^(k-1)). Each group of four then becomes independent multiplies, and a scalar tail handles the leftover samples. I write the result to the shared state myself; it probably needs access to dsplib::Random::rng_state_.

Vectorising the serial loop some other way would not preserve the words. The test should compare the grouped draws bit-for-bit against serial DrawUnitFloat calls, and compare the final state too. It should cover sizes 0, 1, 3, 4, 5, multiples of four and odd tails, extreme seeds such as 0 and 0xFFFFFFFF, and guard against writing past the end.